Texture preparation for the current drawing tool needs to be driven more sensibly. Each colour or height change should not cost a separate rebuild. Several quick changes should collapse into one rebuild, done when the app goes idle or just before the next stroke, whichever comes first. A tool refresh should prepare the textures before the windows show the sources, so they reflect a failed load. Switching between tools should not reread unchanged texture files.

Today `prepareTextures` and `rebuildPreparedTextures` exist, but nothing owns the timing. `DrawingColours::refreshTextures` only notifies observers, so a window can display a texture source that a failed load is about to turn off. Colour changes have no point where rebuilds collect. My plan is one object that holds the `TextureFileCache`, so switching tools reuses file reads. It observes `DrawingColours` and ORs each `texturesToRebuild(what)` result into a pending `TextureRebuild`. A change that makes nothing stale, such as a height change with no added height, is ignored. It calls the wake callback only on the transition from nothing pending to pending, so a burst of changes asks for one idle pass. `flush` exchanges the pending set out, rebuilds, counts the rebuild, notifies `prepared`, and returns false when there is nothing to do. That way the idle pass after a stroke's flush does no work.

For ordering I am adding prepare and flush hooks to `DrawingColours` instead of making the object an ordinary refresh observer. Observer order would make the windows see the sources before preparation ran. The hook runs first in `refreshTextures`, and `flushTextures` is what a stroke calls. The destructor unsubscribes and clears the hooks so no dangling `this` is left. Tests should pin down: three colour changes produce one wake and one rebuild with the final tint; an idle flush afterwards returns false; a refresh with a missing file shows `COLOUR_FROM_DRAWING` to observers; and the cache read count stays the same across tool switches.